Setting a colour or opacity on the older TTF-style label does not tint or fade the drawn text. The text is drawn by an inner label and keeps its own colour. Users porting old code expect setColor and setOpacity on the label to visibly affect the text, as they did before.

The label node is a LabelHost. In init it creates _renderLabel, anchors it at zero and adds it as a child, and the child does the actual drawing. Colour and opacity set on the host stay on the host. Because cascading is not turned on, the inner label's displayed colour and opacity never change, so the text looks the same whatever the caller sets. The simplest fix is to turn on cascade colour and cascade opacity in init, right after the child is added. The alternative is to forward setColor and setOpacity to _renderLabel by overriding them. Cascading is cheaper, follows the node's usual propagation, and also covers the colour and opacity of the host's parents.

A point to check is whether the font definition's text colour, which is applied to the inner label, still combines correctly, since the displayed colour is a blend of the inner label's own colour with the host's. The test should set colour and opacity on the outer label and assert the inner label's getDisplayedColor and getDisplayedOpacity.